Everyday work in the main window is slower than it needs to be. A data file can only be opened through File > Open. The window forgets recently used files and the last folder when it is closed. There is no way to search the buffer, jump to an address, or copy the selected bytes as hex. Tab, Enter and Escape should behave normally in the fill dialog's fields and on the serial-number page. Dropping a file should load it exactly as File > Open would, with the same messages. A drop should be refused in batch mode and while a chip job is running.

This test class already covers the tool buttons, the menu items, the file dialogs, the fill dialog worked while it is open, and the merge on the serial-number page. The window is gaining several daily-work aids: a drop target for files, a file history that is saved in the ini, and Buffer menu actions (go to, find, find again, copy as hex). Keyboard behaviour in the fill dialog and the serial address field also needs settling. Each of these needs a test here that drives it the way a user would.

For dropping, I don't want to call the open routine directly, because the part that is easy to get wrong is whether the window accepts the drag at all. So I'll add a small helper that builds a QMimeData with the URLs and sends a QDragEnterEvent. Only if that event is accepted does it send a QDropEvent, and it reports whether the drop was taken. A single local file should fill the buffer, log its path, update the CRC caption and become the only recent file. A missing file should show the same "Can't open File" message as File > Open. Two files, or a URL that is not a local file, should be refused with no message. Batch mode must refuse a drop, because every chip would then get a different buffer. The hardest case is a drop during a read. With JobWatch sampling while the read runs, I'll try a drop from inside the job. It has to be refused, and the read's bytes must still be in the buffer afterwards.

For the history, I'll open a file from "in", save to "out", and then open another file. The folders the dialog was given show whether the last folder is remembered: empty at first, then "in", then "out". The recent list is newest first. The fourth menu entry stays hidden, and entry texts use the "&2 " prefix with native separators. After close, the ini must still have the program's own sections first, with FUSE=0 straight before a new [Files] section holding Folder and Recent1. That pins down that writing the history does not reorder the existing file. After rig->start() the list must come back. Triggering the third entry should reload that file and move it to the front, and the next Open should start in "in".

For the Buffer menu, I'll plant "KTR!" twice and check the selection ranges as the search moves forward and backward. I'll check that copy puts "4B 54 52 21" on the clipboard, and that a search with nothing further back gives the not-found information text. Lower-case hex input with spaces should match. An odd digit count should give the not-hex-bytes error. Go to uses a QInputDialog that probably does not pass through the box presenter. So I'll answer it from a zero-delay QTimer that finds the active modal widget, and after switching to English I'll check its caption reads "Go to address". On the serial page there is no hex view, so Find must not open a dialog.

For the keys, I'll check that Tab and Backtab move between the start and end fields of the fill dialog. Escape from a field must close the dialog without filling, leaving the flash at FF. Enter must run the default button, which fills with 5A. The serial page's address field has to pass Tab on to the next widget. The line edits are probably the cause of the problem here, catching these keys themselves.

I'll also need includes for JobWatch, the aid texts, the file history, the find dialog, and the Qt clipboard, input dialog, MIME data and timer headers. The header has to expose the window's accessors that these tests read, such as fileHistory, activeHexView and the new actions.